The start-up check still takes a home for a fresh installation when its preferences were read fine but lack one or both install markers. When that happens it tells the page to "destroyCollection", which wipes the data of an installation that has been running. A single flipped byte in a marker's key still leaves valid JSON and is enough to trigger this. A symbolic link in the preferences file's place, dangling or not, is also followed and may be written through. Only a home that never had preferences should count as fresh. Every other case should be noted on the device log, and a link should be left untouched.

Today `Zelmora::pluginInitialize` returns early when both markers are present. Otherwise it asks `defaults.fileState()`. On `kUnreadable` it logs and returns. On `kSetAside` it logs that the preferences were damaged and rewrites the markers. In every other state, which includes `kRead`, it sends `kDestroyCollectionAction`. So a file that parses but is missing `appInstalled` or the second marker is treated as new. The existing test even encodes this with its "only appInstalled" and "only the second marker" cases expecting fresh. That is the bug: a flipped byte inside a key such as "appInst;lled" is valid JSON, so nothing sets the file aside, and the page's data is destroyed.

The fix is to let only `FileState::kNone` send the action. I will turn the if-chain into a switch so each state is handled explicitly. `kRead` with a missing marker gets its own log line naming which marker is absent, or "markers" if both are. After that it falls through to rewriting the markers, as `kSetAside` already does, so the next start is a known one. I could instead try to detect key corruption by looking for near-miss keys. That is guesswork, though, and the one safe rule is that only the absence of any preferences file proves a new home.

Symbolic links are the other gap. `UserDefaults::load` uses `fs::status`, which follows links. A link to some other file is therefore read as this home's preferences, and a dangling link looks missing, which would make the home fresh and have the markers written through the link. I plan to open the entry without following links, through an `openEntry` helper. A link then becomes `kUnreadable` with a "is a symbolic link, not followed" message. `readWholeFile` will take the already-open fd, so no second path lookup is needed. A failed open with `ENOTDIR` still counts as missing, as the old `not_a_directory` check did. I am also pulling the standard path out into `standardFile()`; the program-level test builds the same path itself. Whether `synchronize` and the temp-file rename also avoid following links still needs a look.

Edge cases: a link to a valid known installation's file must not be read or rewritten. Nothing, not even a `.tmp` beside it, may appear when the preferences are unreadable. A file holding other values but neither marker is `kRead` and must not be fresh.

For the unit test I will capture `DeviceLog` through `setSink` in `SetUp` and restore the previous sink in `TearDown`. The fresh-installation table's three fresh cases shrink to the single case "no preferences yet". The damaged table gains these cases: a flipped byte in a marker's key, one marker left, only other values left, a dangling link, and a link to a known file elsewhere. The old check that the unreadable case left an empty folder becomes a comparison of a description of what stands in the file's place, including the link target and its contents, before and after. I will also assert that no `.tmp` entry exists. Every case must produce a log line starting with "Zelmora: the preferences".

The startup program test should cover the same things end to end. The real program's preferences, damaged by a flipped key byte, cause no action, and the next run is quiet. A dangling link stays a link, nothing is created at its target, and the log names the path as a symbolic link.